Both hemisphere template images are decoded and marked at start-up and held in memory for the whole session, even though only one region is used at a time. This wastes memory and start-up time. Each template image should load only when it is first drawn. An image the user is not working with should not stay in memory.

At present rotateTemplate and showTemplateImage take southMask or northMask directly. They rely on both images having been decoded and on calcMaskPoles having drawn the pole cross on them through calcTemplatePoles(&northMask, &southMask). Now calcMaskPoles computes only the poles and leaves both images null. useRegionTemplate also drops the other region's image. After either of those, the direct member access would find a null image, and the existing isNull checks would just return, so no template would ever be drawn.

To fix this, I route both functions through regionMask(south). It loads the resource on first use, calls markTemplatePole, and hands back a reference to the member. That way the lazy load lives in one place, and neither function needs its own load code. Taking the address of the returned reference in showTemplateImage is fine because it refers to a member. The null check stays in both functions in case a load fails, and the pole cross is skipped when poleFound is false. A test should check two things: after a region switch, the template shows again with its cross, and a failed pole calculation leaves the image unmarked.